The initial-data tests do not properly check what happens when a user declines to overwrite figures already saved. The transcriptionist test answers No and then Yes, but it only checks the stored totals once, after the Yes. That final check would pass even if answering No had overwritten the held values. The doctor side has no test at all for declining the "There is already data saved" prompt. I want both paths pinned down so that a No answer is shown to leave existing lines and hours exactly as they were. Silently losing saved production figures would be costly.

In TransDataReplacesTheHeldValuesWhenConfirmed, the loop runs UpdateInitialTransData twice, once answering QMessageBox::No to kConfirmJane and once answering Yes. Each pass checks the "Confirm Change" title and the No default. The stored ABRunningTotalLines and ABRunningTotalTime are compared to "600" and "2" only after the loop ends. Because the Yes pass runs last, the test cannot tell whether the No pass stored the new figures. A bug that ignored the answer would still pass.

I'll give each answer its own expected result. Instead of iterating over the two buttons alone, I'll iterate over small records that pair the button with the lines and hours expected afterwards. No expects the held "1200" and "8.5", and Yes expects "600" and "2". Both checks go inside the loop and stream the answer so a failure says which pass broke. Keeping the No pass first matters. Yes would erase the held values, and then the No check could not tell keeping apart from overwriting. Writing two separate tests would repeat the setup, and the table keeps the behaviour side by side.

The doctor side, UpdateInitialDoctorData, already has a cancellation test. That test covers storing nothing when no key exists, but it never covers an existing key that the user declines to overwrite. I'll add a test that seeds "Smith" with ABLines "900" and ABTime "6.5" and picks AB. It enters 100 lines and 2 hours and answers No to the full overwrite message. It then asserts that the dialog title was "Confirm Change" and that both values are unchanged. I'll spell out the message text so a rewording of the prompt is caught as well.

I expect the production code to already behave correctly here, so these tests mainly guard against regressions. If either fails, the confirm branch in the relevant update routine needs a look. Nothing else in this file needs to change. The existing pick and expectInput helpers and the stored lookup are enough.